The daemon misbehaves when the wall clock is stepped, for example by a time sync or an admin setting the date. The times it keeps, such as a session's next check, the start of a session and warning graces, stay on the old clock. A day forward can make someone look overdue, and a day back can postpone every check. A step should be logged once and carried over to those kept times. A grace in force should start again. A small drift should not count as a step. Separately, the multiple-login and group-limit checks should wake the daemon when a grace ends.

The cycle tests drive a scan through a table of recorder checks. Each recorder notes its call in `trace` and lets the test steer its outcome. The multiple-login and group recorders return nothing today. Once `enforce_multiple_logins` and `enforce_group_limit` report when their grace ends, that time has to reach the loop's wake time, so the `CycleChecks` entries for those two change shape. The recorders must then return a value. I give them `multiple_result` and `group_result`, and the fixture's setup clears both to 0 next to `session_result`, so no test leaks a wake time into the next.

The main problem is the clock step. The daemon compares readings against `next_check`, grace `warned_at` times and a session's login time, all of which were taken on the wall clock. After a step, those comparisons are off by the step. I could reread everything on the new clock, but utmp login times and device times written before the step are still on the old one. So a pass compares wall time against the monotonic clock, and only a jump beyond `CLOCK_STEP_MIN` counts as a step. That pass logs one line and shifts what each record keeps. `login_time` stays as written, and a separate `clock_shift` carries the offset, so `session_start` gives the corrected start while the login's identity still matches utmp. A grace in force cannot be judged across a step, so it starts over at the current wall time instead of logging someone out on a guess.

A login that is first seen in the pass that finds the step is the awkward case. If it was written before the step, its time is on the old clock and needs the shift. If it was written after, it is already on the new clock and must be left alone.

The cycle test should pin down four things. First, a run of steps of +86400, 29 and -86400. Each step is followed by a full scan that still calls every check in order. Only the two large steps each log exactly one "clock stepped" line, with the sign shown for forward steps. `next_check` moves by exactly those two, and the multiple grace's `warned_at` resets to the stepped clock. The 29-second step, which the test expects to fall within `CLOCK_STEP_MIN`, changes nothing. Second, `login_time` stays at 100 as written, and because the large steps cancel, `session_start` is back at 100 too. Third, two logins are added before a 3600-second step. One is written 20 seconds before it and starts 20 seconds before the new clock. The other is written 5 seconds past the post-step time and keeps that value as it is. Fourth, a separate test checks `poll_scan` with `sleep_interval` at 60. It should return the multiple check's end, 30 seconds ahead. Once the group check asks for 20 seconds ahead, it should return that earlier time instead.

Elsewhere, the idle check must keep a terminal's real idleness across a step. Remembered refusals must follow the step. The multiple and group checks must hold the logout to the grace they announced even when passes come sooner. Those behaviours have their own tests beside the respective checks.